When someone watches a series, a subtitle they picked by hand from the online list carries over to the next episodes of the same release. But if they change the audio track during an episode, the next episode probably stops showing that subtitle and falls back to whatever ranks first, such as plain Spanish instead of the Spanish SDH they chose. Changing the audio should not make the player forget the subtitle choice. Episodes from another release group should still carry nothing over.

The episode-subtitles test plays a run of episodes, each described by an `Episode` row. A row gives the file, its release group, the candidate it should open with, and optional hand picks from the online list or from mpv's tracks. It already checks that Spanish SDH, picked by hand in E03, is still chosen in E04 even though plain Spanish now ranks first. What it never does is touch the audio track. I suspect that selecting audio goes through the same per-release memory as the subtitle pick and overwrites or clears the remembered subtitle. I still need to read the audio selection path to confirm this. If that is the cause, the fix belongs there: an audio pick should update only its own part of the memory and leave the subtitle part as it is, rather than the subtitle code being changed to ignore audio.

For the test, I add a `picksAudio` flag to `Episode` with a default of false, so the existing aggregate rows need no edits. E04 sets the flag. After its subtitle checks, the test waits until `player.audioTracks()` holds exactly one track and then calls `selectAudio` with that track's `trackID`. Waiting first matters, because picking before mpv reports the track would be racy.

A new E05 from the same group must still open with es-sdh. The OTHER release moves to E06 and still expects plain es, so the group boundary stays pinned. The audio pick in E04 is a useful edge case: the subtitle memory there was carried over, not picked by hand in that episode. That means the memory has to survive both being carried and a later audio change.